Start-up does layout work nobody sees. Before the main window first appears, its tab control's page stack is sized from its pages: every page's layout is worked out and the Series Flash device list is measured item by item. Then it is placed anew. The window should open without that wasted sizing pass.

Today buildLayout adds the pages to PC_Main (Tarn20 Writer, Series Flash Writer, Sound Editor and the rest) and then builds the Information page. The QTabWidget sets its internal QStackedWidget's geometry only when the window is first shown. Until then the stack has no real size, so on first show it is probably sized from its pages' hints. That makes every page compute its layout and the Series Flash device list measure its items, only for the result to be thrown away when the tab widget places the stack. My fix is to find the stack as a direct child of PC_Main and resize it to PC_Main's size right after the tabs are added. That way it already has a size and the first layout pass takes it as given.

I look the stack up, since QTabWidget does not expose its stack even to a subclass. The lookup tolerates a missing child, so if Qt's internals change it quietly does nothing instead of crashing. The exact geometry the tab widget later assigns is its own business; mine is only a starting size. The Sound Editor grid gets the same treatment in its own file, with its headings fixed before the model arrives. A test should check that each page still ends up with the same geometry, that the window still opens on the Tarn20 page, and ideally that the device list is not measured before first show.